After an undo and then a redo of a feature step, the feature history does not come back as it was. The feature's name, parameters and rebuild function need to be restored. Bringing the item back must also not write anything to the document that no undo step owns. If it did, the redo would leave stray changes in the document and later undos could behave wrongly. The item must not be duplicated if it already exists.

Today `AddFeature` creates an item and, I assume, persists its metadata to the label. `UpsertFeature` only takes type, name, label and inputs, so it cannot carry parameters or a rebuild function. Neither fits a redo. The redone transaction has already written the `FeatureRecord` child back under the label. Calling `PersistMetaToLabel` again would be a document change that belongs to no step. Also, the reconciliation that runs after the step may already have built an item from that stored record. Adding another would give two items for one label.

So I am adding a dedicated `RestoreRedoneFeature`. If `GetFeatureByLabel` finds an existing item, I overwrite its type, name, inputs and parameters, clear `suppressed`, and replace `rebuildFunc` only when one is given. Then I return its id. Otherwise I build a record with `NewRecord`, giving it the next id and the current end position. I persist metadata only when the label is not null and has no `FeatureRecord` child, and then index the item. The caller on the redo path still needs to switch to this method. A test should redo a feature and check three things: the item count is unchanged, the parameters and rebuild function are back, and no extra document modification happens outside the transaction.